A double click on a line feed in the rich-text editor selects it, but the selection end and the caret stay at the end of that line. After a fresh layout and repaint they sit at the next line's start instead. The window then shows a caret and highlight that disagree with what a fresh layout would show. The double click should leave the selection and caret where a fresh layout puts them.

Today DoubleClickAt widens `from` and `to` over word characters on the clicked line. It then sets both selection points and the cursor on that same `line`, with `to` possibly equal to `line->Length`. When the clicked character is a line feed, `to` lands at the line's end. A layout, though, treats the spot behind a line feed as the next line's start. So the caret and selection end sit on a different line than a fresh layout would put them, and the repaint is off.

The fix is to move the end point to `line->Next` at position 0 when `to` reaches the line's end and a next line exists. This must not happen at a soft wrap. There the end of the wrapped line is a valid place of its own, which is what the live-positions code already distinguishes with its anonymous `EndsInWrap`. I'll make that helper a public static on TRtLivePositions rather than duplicate the test, and update its internal callers. The second selection point, `CursorLine` and `CursorPos` all take the moved position. The start point stays on the clicked line.

A test should double-click on the `\line` in "one two\nthree". It should check that the selection is (7, 1), that the cursor character position is 8, and that the view has no differences from a fresh layout and repaint.